The main window still pumps nested event loops. It waits between slices by spinning the window's events for a short time, and it runs steps on a throwaway thread while the UI spins. This makes re-entrant, hard-to-test behaviour. The platform services should offer only the file dialog, the folder browser and opening a folder, so that the window's work no longer depends on blocking event-loop helpers.

Right now the platform source has two helpers besides the dialogs. WaitProcessingEvents spins a QEventLoop until a single-shot QTimer fires after milliseconds + 1. RunWhileProcessingEvents starts a QThread::create thread for a step, runs a local loop until the thread finishes, then waits on it. MainWindow uses the first as wait_between_slices with 10 ms. Nested loops like these let clicks and timers re-enter handlers in the middle of an export or a load. That is why the work is moving into controllers: PreviewController, IntakeController, ExportController and SettingsPanel. wait_between_slices becomes a no-op.

So I drop both functions from the header and the source. I also drop their includes: QEventLoop, QThread, QTimer, memory, and functional in the header. The header comment changes to match. Any remaining caller of RunWhileProcessingEvents probably still needs a look so the build stays clean. Tests should check that an export goes through without reentrancy. They should also check that the slice options and the stitched-size updates still reach the panel.